When a join of recordings fails, the error box only says that the join failed. It never says why: the disk is full, a file is damaged, the formats differ, or the output would overwrite an input. Users cannot act on that. The join error should also show the specific reason.

Today both join error paths in the dialog show only Ui(UiText::JoinFailed). The first is the early check in StartJoin, where JoinNeededBytes is at least FreeBytesAt(folder). The second is OnFileWorkerDone after the worker fails. The worker's outcome already has a fault field that records why the join failed, but the dialog drops it. I'll add a text lookup for each JoinFault next to FreeBytesAt and declare it beside JoinOutcome. It returns an empty string for kNone. The dialog then appends a newline and the fault line.

In OnFileWorkerDone I append the reason only for FileWork::kJoin, and only when outcome.fault is nonzero. CSV and delete failures have no such reason, and a join whose fault is zero keeps the plain message. The space check in StartJoin happens before any worker runs, so there I pass kDiskFull directly. A test should join into the recordings' own folder. After the same-name question it should expect JoinFailed followed by the kOutputIsInput line, and it should check that the input file's size is unchanged.